In the teach view, the teach command button's caption is "Position", which a choice in the same frame also shows. Screen readers therefore speak two controls of the window alike. The button should be spoken with its frame's caption as well, as "Position (Teaching)", so users can tell the two apart.

TeachView places cmdTeach inside Frame3 as a CommandButton, and its caption names the teaching step, "Position". A choice elsewhere in the same frame shows that word too. A screen reader hears the button only by its caption, so the window ends up with two controls spoken the same way. The test that checks controls are spoken apart probably compares names regardless of kind now, except for spin buttons and tab strips, so a button and a choice with the same name collide.

Renaming the caption by hand would change what sighted users see. The spoken-label helpers already support naming a control by a label plus its frame. I'll include spoken_label.h and call nameByLabel with the button as its own label and Frame3 as the frame, so it reads "Position (Teaching)". The call must come after place() so the caption and parent exist. I still need to confirm that the helper follows caption changes in the other language. The no-two-alike test for this window should pass in both languages afterwards.